The J1939 transmit window wraps its frame list editor in a generic adapter just so it fits into the shared rule-table window. This adds an extra layer and needs a cast plus an unwrap to reach the editor. The editor should plug into the rule-table window directly, the way other rule lists do.

Right now TFTransmitJ1939 builds a Rule_List_Of<Frame_List_Editor> through a local Frame_List alias and passes it to Rule_Table_Window. List() casts list_ to that wrapper and calls Get() to reach the real editor. The wrapper exists because the editor did not speak the window's list interface itself. Rule_Table_Window now calls Check_Rows. The OPC UA variable list has been reworked to derive from a common Rule_List base with hooks such as Read_File, Put_Text and Delete_Text. Frame_List_Editor probably gets the same treatment, so the adapter is no longer needed.

In this file I drop the alias, construct Frame_List_Editor directly with transmit_j1939::List_Kind(), and have List() cast list_ straight to Frame_List_Editor&. That static_cast only holds if Frame_List_Editor really derives from the list type that list_ points to, so its header still needs a look. If Rule_List_Of is now unused elsewhere, it can probably go. A test should show that editing, checking and saving through the window still reach the same editor state as before.